Every fuzz target in the project defines its own copy of the same small helper. The helper aborts when an expected property of the code under test fails, so the fuzzer treats the run as a crash and keeps the input. This fuzzer for the profile reader/writer has its copy in an anonymous namespace, and so do the Albert leaflet, JPEG, departures, journeys and settings targets. The copies are the same and could drift apart. I want one shared definition in the common fuzz support header, with a comment that explains it, and every target using it.

This profile fuzzer has a file-local `Check(bool)` that calls `std::abort()` when its condition is false. It uses it for several properties. Re-parsing serialized output must serialize identically. `ReadString` must agree with `Find`, with "-" as the fallback. `ReadInteger` must match `ParseProfileInteger` or fall back to 7. After `WriteString` and `WriteInteger`, the written value must survive a round trip through `Serialize` and `Parse`. The other fuzz targets carry the same function word for word. Nothing is broken today, but the duplication invites drift, such as one copy switching to a different failure mode.

The common header already holds shared helpers in namespace `fuzz`, such as `Bytes` and `Choice`, so a shared `Check` belongs there as an inline function. It needs `<cstdlib>` added to that header for `std::abort`. I'd keep it a plain function that aborts rather than use `assert`. `assert` disappears under NDEBUG, and fuzz builds may well define that, which would silently turn every property into a no-op. A macro could report the failing expression, but the fuzzer only needs the abort to keep the input, so a function is enough and matches the existing style. The comment on the function should say why it aborts.

In this file I delete the local definition and qualify each call as `fuzz::Check`. The anonymous namespace stays because it still holds `kSections`, `kKeys` and probably `Written`. The other targets get the same treatment. Where the namespace held only `Check`, it goes away. Their `<cstdlib>` includes probably become unneeded, but they can stay for now. No behaviour changes, so all targets just need to compile and pass on the existing corpora as before.